Publishing a vault into a folder replaces everything in that folder. Many people publish into a git working copy that serves the site, for example on GitHub Pages with a custom domain in a CNAME file. A second publish currently removes the repository's `.git` folder and the CNAME file, so the history and the domain setting are lost. A republish should replace only the generated pages and leave `.git` and CNAME exactly as they were. The user can then commit and push the new site by hand. This should also hold when the output folder is a mount point.

The tests describe how publishing works now. A new site is built, and it then takes the place of the previous output folder. The built pages are swapped in whole, probably from a staging folder with a `.welmora-` prefix next to the output, which the tests check is gone afterwards. When the output folder is a mount point it cannot be renamed away, so its entries are emptied and refilled. The mount-point test today expects nothing to remain except the new pages, and a stale `stale.html` is removed. In both paths anything in the folder that was not produced by the build disappears, and that includes `.git` and `CNAME`.

The cause is that the swap treats the output folder as wholly owned by the tool. The fix is to exempt a small, fixed set of entries: the version-control folder and the CNAME file. I prefer that over a general "keep unknown files" rule. The mount-point test relies on stale pages being deleted, and a general rule would leave old pages behind. A fixed list keeps the output predictable.

In the rename path, the kept entries have to reach the new site before it takes the old one's place, or be moved back after. I need to check how the swap is done and pick the order that never leaves the folder without its `.git`. The staging folder must still be removed in every case. The new test checks this by asserting that no entry in the temp dir starts with ".", so the implementation must not leave a moved-aside `.git` or a leftover staging folder there. In the refill path the change is simpler: skip `.git` and `CNAME` when clearing, and do not overwrite them.

There are a few edge cases. The site itself probably never generates a CNAME, but if it ever did, the existing file should win, since the user set it by hand. `.git` can also be a file, as in worktrees or submodules, so the check should go by name and not by type. `git status --porcelain` must show only ` M notes_Plan.html` style changes. That means files are rewritten in place with the same names, nothing under `.git` is touched, and CNAME stays byte-identical. The expected summary line "Published 5 notes (1 images) to …" must stay unchanged; the kept entries are not counted.

The first test pins down the end-to-end behaviour. It publishes, runs `git init` on the output folder, adds CNAME and commits by hand, then changes `notes/Plan.md` and publishes again. It asserts that HEAD is unchanged and the log still holds only "by hand". CNAME must keep its content, and the status must list the changed plan page but not CNAME. A small helper that calls `/usr/bin/git` and throws on failure keeps those calls readable. The commit passes its identity with `-c` so it does not depend on the machine's git config.

The mount-point test is extended the same way. Before the second publish it plants `.git/HEAD` containing "history" and a CNAME file. It then checks that both appear in `ls -A` and that the output ends with the title count of 1 followed by their unchanged contents. It also checks that `stale.html` and any `.welmora-` entry are still gone. The comment on that test has to say that only the version-control folder and CNAME survive.